Turning a photo left or right, or cutting it, can fail when there is not enough memory for the turned or cut picture. Today that failure is not handled at the form: it escapes the click instead of being reported. When memory runs short, the preview, the tile and the file should all stay exactly as they were. The customer should be told plainly that the photo was not turned, or not cut, so they can free memory and try again.

Right now rotateSelected and ImgBtn12Click call ImageEnView1->editImage directly with lambdas around fx::ImageOps::rotated and cropped. When those cannot allocate, ImageOps throws an fx::Exception whose message starts with "内存不足". Nothing catches it here, so it travels out of the click handler. The image ops are being changed so that a failed turn or cut leaves the handed-over picture intact, and that makes a clean recovery possible at this level. I'll add one private helper, editPreview. It runs the edit, catches fx::Exception, and shows an information box with the exception text followed by a caller-supplied note ("照片没有被旋转。" or "照片没有被裁减。"). It returns false so each caller can return before resetOrientation, update or saveEditedPhoto run. One helper keeps both call sites uniform, and callers don't each need their own try/catch.

Because we bail out before saving, the file, tile glyph and PrintMode stay untouched. For a cut that was refused, the selection should also remain for a retry. Tests should run each of left, right and cut under a simulated memory shortage. They should check that the last message starts with "内存不足" and ends with the matching note, and that the preview, the file bytes, the glyph, PrintMode and the selection are all unchanged.